The helper that picks a free ".broken" name beside a damaged file sits ahead of the general text helper that fills %1, %2 marks. I'd like the file-naming helper placed after the text helper, purely as a tidy-up, with no change in behaviour.

Right now the anonymous namespace opens with UnusedBrokenName, followed by WithNumbers. UnusedBrokenName tries "<path>.broken" first. While that name exists, it tries "<path>.<n>.broken", starting at 2 and stopping once n reaches 10000. If every name is taken, it returns the last one it tried. WithNumbers swaps each %1, %2, ... mark in a text for the given numbers, in order. Neither helper calls the other, so their order inside the namespace has no effect on compilation. Their callers probably sit after the namespace closes, but I still need to check that nothing between the two helpers uses UnusedBrokenName. I'll move the function body as it is rather than add a forward declaration or split it into another file, because all I want is the new ordering.

The naming logic stays the same, including the n < 10000 cap and the pattern of the names. No test needs to change. A clean build plus the existing tests that cover naming broken files and filling in number marks should be enough to confirm the move changes nothing.